Loading a large OBJ file with many shapes spends too much time and memory on the shapes' growable lists: positions, normals, texture coordinates, indices and material ids. Each list owns a separate block that is reallocated, and often copied, every time it outgrows its capacity. The lists of consecutive shapes end up scattered and cannot share large pages. The lists of one load should grow in place without being moved, and successive shapes should sit close together. Arrays that are not used this way must keep working as they do today.

Today every PodArray owns its storage. reserve calls podReallocate from the old capacity to the wanted capacity, and release hands the block back through podFree. The loader builds a shape's lists face by face, so a large shape is reallocated again and again and may be copied each time. The shapes as a whole leave a trail of separate blocks of every size. Nothing lets the lists of one load share address space or large pages.

The loader fills shapes strictly one after another, and only the newest shape's lists ever grow. So I want a large reservation of address space per list kind, reserved with MAP_NORESERVE and advised for huge pages. The current shape's arrays start at the free end of their reservation, and their capacity is the whole remaining space, so appending never reallocates. When a shape ends, its arrays are sealed at their count, and the next shape's arrays start after them, rounded up to 64 bytes. I prefer this to better capacity guesses or a general arena. Geometric growth still copies, and an arena would have to handle growth of any array. Here growth is only ever needed at the tail, which is exactly where the loader grows.

To know whose memory it holds, PodArray gets a borrowed flag. Move construction and move assignment carry the flag across and clear it on the moved-from array, so a moved-from shape never touches zone memory. The copy constructor appends into fresh memory of its own, so a copy is never borrowed. I still need to check that copy assignment ends up the same way. A borrowed array that must grow beyond its capacity happens when the zone is exhausted or the shape has already been sealed. It then allocates its own block, copies count values and becomes an ordinary array. Releasing a borrowed array cannot free anything. Instead podDiscard gives back only the whole pages inside its range. Rounding inward keeps a neighbour's partial page intact.

There are several edge cases. If the reservation fails, the zone stays empty, openInZone does nothing, and arrays behave as before. openInZone also refuses an array that already has storage. closeInZone acts only when the array is the zone's newest, meaning its pointer equals base plus used. An array that already moved to its own memory, or an unrelated array, leaves the zone untouched. When the zone is completely used up, capacity comes out as zero, and the first append falls back to owned memory with nothing to copy.

Other code has to change along with this. The zone memory must outlive every shape that points into it, so each shape keeps a shared handle to a storage object that unmaps its zones when the last shape goes away. The loader has to open the first shape when a load starts. At each shape end it has to close the current shape before moving it into the result, then open the next one. The platform file needs the mmap, madvise and munmap helpers.

Tests should pin down the following. Arrays opened in a zone keep their address while they grow. The next array starts at the previous count rounded up to 64 bytes. Overflowing the zone keeps the contents intact and clears borrowed. Moving an array transfers ownership of the zone storage. Releasing a borrowed array leaves its neighbours' data intact. With a failed reservation, loading gives the same shapes as before.